When two workstations import or add the same customer at the same moment, both can pass the duplicate check, and the customer ends up stored twice. The customer import should keep that check reliable under concurrent writers, so that a given customer is stored only once.

Right now CustomerImport::run opens a plain Transaction for each batch. For every row it calls rules.CustomerExists and inserts when nothing matches. Under a plain transaction, another workstation can insert the same company between our test and our insert, and then both sides believe it is new. The fix is to open each batch's transaction in Transaction::Mode::Writing. Before the existence test, I take tx->lock on CustomerRules::insertLockKey(company, linkMan, scope, dataType). That key is the same one the interactive CustomerRules::save takes, so an import and a hand entry of the same customer serialise as well.

I'm not using a unique constraint because the duplicate test depends on dataType and is case-insensitive on the name. The key already lowercases the name and picks linkman or company according to dataType, so it matches the test's scope. The lock is held until the transaction ends. In a long batch that means other writers on those keys wait until the batch commits, and the comment should say so. A test should start two concurrent importers of one workbook and check that each customer is stored once.